When a backend state changes rapidly, for example an account that keeps changing, every "changed" notification is delivered to the page separately. That floods the page with events that say nothing beyond the first one, and it queues many script calls. Callers should be able to mark such a message so that a later equal one replaces it while it still waits. Ordinary messages must keep arriving one by one.

Today GtkBackend::deliver takes only a label and a message and hands it to the page's queue via send. The queue flushes in timer-paced batches, but every message is kept, so a burst of "account-changed" events all reach the page. The core and AppHandle emit paths have no way to say that a message is coalescable. I am adding a delivery mode to the backend's deliver interface, with Each as the default. AppCore::emit_filtered passes the mode through, and this backend forwards it to PageQueue::send. The page queue then decides whether a waiting equal message is replaced. Doing this per message, rather than coalescing by event name in the queue, keeps ordinary messages intact and lets the caller decide what "means the same".

The bridge callback that replies to page calls has to say Each explicitly, because an override carries no default argument. The other backend implementations must also accept the new parameter, even where they ignore it. Tests should pin down two things. A burst of Latest messages sent while one waits reaches the page fewer times. Each messages are never dropped and keep their order.